The main menu's console buttons are described separately in several places: the menu's slot enum, the button table, the system numbers, and the click handler's own list of system slots. These can drift apart, as the N64/PC Engine ordering quirk already shows. The menu should take its console buttons from the single console table, so adding or reordering a console touches one place.

Today the click handler walks a hand-written system_slots array. That array names every console slot from slot_free through slot_pce, then slot_all. It carries its own comment about N64 being tested before PC Engine. For each clicked slot it loads rx_main_input::system_of(slot). Once the per-console slot enumerators leave rx_main_input, leaving only slot_free, slot_all and the non-console slots, that array cannot be written anymore. The console buttons take slots 1 to 12 as the console table's menu_slot says, so the handler must not name them at all.

The simplest replacement is to loop over every slot from 0 to slot_count. For each one I ask system_of whether it opens a system. Non-system buttons like facebook or exit have system -1, so the check has to be system_of(slot) >= 0. System 0 is "all", so it must count as a system.

The exit, facebook and other buttons are still checked first by name and return early, so nothing changes for them. Clicks on console buttons now resolve in slot order. A test should click a console button found through console_by_code and check that the right system loads.